The practice window can grow too tall for small screens. At a 1920×1080 display with 150% scaling the usable area is about 1280×720. In that area, the window's minimum size can exceed the available height when a round shows its largest problem: a hard conic (hyperbola) with thirteen answer fields. The same can happen once the results page appears. Users then cannot see or reach the lower part of the window. The window's smallest size should always fit that work area, whatever problem or stage is showing.

Today the TLATIHAN form's minimum size follows whatever the layout demands. A hard conic problem lays out thirteen labelled fields, and the finished stage adds the results view. Nothing bounds the combined minimumSizeHint. If either grows past roughly 720 pixels less a panel and the window frame, the window can't be shrunk to fit. I probably need to make the problem area more compact, or let it scroll, so the layout's minimum stops scaling with the field count. I still need to check which widgets inflate the hint.

The test should capture the worst case rather than any single screenshot. It starts a round on topic 2 and records the minimum size, with the layout activated first so the hint is current. It then scans seeds through practice::kSeedCount until a Conic/Hard code yields thirteen labels, and asserts that one was found so the test can't pass vacuously. It advances five times to the finished stage and asserts that stage. It takes the expanded maximum across all three states and checks the height against 720 − 40 − 32 and the width against 1280 − 16. Using minimumSizeHint expanded by minimumSize covers both the layout's demand and any fixed minimum set on the form.

One edge case is that the seed search depends on the generator producing a thirteen-field hyperbola within kSeedCount seeds. The ASSERT_EQ guards that. Another is that the test needs QLayout for activate(), so that include must be added.